Pressing F1 in the main window does not bring up help, even though users expect the standard help key to work. In the help window, the topic list is narrower than some topic titles, so those titles are cut off and hard to read. F1 should open the help, and every title in the topic list should be visible in full.

Today the help can be reached from the Help menu through HelpContents, which creates the frmHelp window that HelpWindow() returns. Nothing in the main window reacts to F1, so I want to bind that key to the same path the menu uses. The help stays a single window that is reused, not a second copy. The opening-question dialog should probably treat F1 like its Help button and leave the question open. That needs its own binding in that dialog, and I have to check that the key reaches it while it is modal.

For the topic list, lstTopics is too narrow for the longest section titles. Rather than hard-coding a width, I want the list sized from the font metrics of its items, so it still fits if the font or the help file changes. The tests should pin down that F1 sent to an active frmMain leaves a visible help window. They should also check that, after HelpContents and event processing, every item's horizontalAdvance is strictly less than the viewport width, with the failing title reported.